The CSV export tests carry more scaffolding than the checks need. The test that formula-like event text stays text reads the output back row by row to compare each cell. The test that the store is not locked while rows are written manages a helper thread by hand, and the test body must remember to join it afterwards. These tests should say the same things more plainly: each expected cell appears as a row's final field, and the store can be asked from another thread mid-write. The helper should be cleaned up without any extra step in the test.

The formula test builds a vector of input/expected pairs and adds one event marker per pair at kT. It then splits the output with getline, skips the header, and checks that the text after the last ",," on each row equals the expected cell plus "\r". That pins the row order as well as the content, which is more than the test claims to check. I will search the whole output for ",," + cell + "\r\n" for each pair instead. The cells differ enough that no expected row ending is a piece of another's, so the check stays specific to each cell. It no longer checks order, and it no longer relies on the rows coming back in the order the markers were added. A plain array of pairs serves as well as the vector. I will also build the store right before it is filled.

The ProbingBuffer takes the store by reference in its constructor. On the third xsputn (header, line end, then the first row) it creates a promise, starts a std::thread that calls TimeRange and sets the promise, and waits up to three seconds on the future. The thread lives in the buffer, so the test has to assert joinable and join it before checking reached. Forgetting the join would end the program, because a joinable thread was destroyed.

std::async with launch::async does the same job with less code. The future it returns waits in its destructor, so when the buffer goes out of scope at the end of the test, the helper has finished. The wait_for result still decides reached. If the store were wrongly held, the wait would time out and reached would stay false. The helper would still finish later, once WriteCsv returns and the lock is freed, before the buffer is destroyed. So the test still fails cleanly rather than hanging. Holding the store as a const pointer set after construction fits, since TimeRange only reads. The constructor and the member reference then go away. The thread header is no longer needed, but future still is.

The checks themselves stay the same. The third write must happen while WriteCsv is still emitting rows, with 100 voltage samples from kT, and buffer.reached must be true afterwards. Each formula-like cell must come out prefixed with a quote, and also quoted as a whole when it holds a comma. Plain numbers and words must pass through unchanged.